The palette page's colour animation runs on a bare QTimer that the main window hands down to the page builder. When the palette set or an animation colour changes, the cycle is restarted with a plain start(). The main window is moving to a shared animation timer type, and the palette page has to accept and drive that timer too.

Right now BuildPalettePage takes a QTimer pointer and stores it in PaletteEditControls::FrameTimer. PaletteEditClass stops the timer, resets the palette animation and calls start() again in CBSelectPaletteSetChange and EditAnimePalXChange. BuildEditPages and TMainForm also hold and pass a QTimer. The main window is switching to an AnimationTimer, so every place that passes it along has to take the new type. These are the palette page builder signature, the controls struct field, the BuildEditPages declaration and definition, and the forward declarations. Otherwise it will not compile.

In this file I swap the QTimer include for AnimationTimer.h and change the parameter type. The assignment into the controls stays the same. In the controller, the restart after a reset goes through the timer's own Restart() instead of start(). That way whatever the timer does on a restart, probably re-syncing frames, lives in one place. I also need to check that stop() still exists on the new type.

The page bench should own an AnimationTimer instead of a QTimer. It should set its interval to 16, the main window's default, so the tests drive the same timing the window does.